When an internet update download fails, the program always says "Keine Verbindung zum Update Server!", whatever actually went wrong. A full disk, a program folder that cannot take the new file, a server that answers without the file, a connection that breaks mid-download, an oversized file and a stalled server all look like "no connection". The user can't tell whether to wait, free space, or fetch the new version from the home page. Each failure should say what happened and what to do. A build that has no update key should also say so plainly.

Today the download call returns only a bool, so the update code can report a single reason, and it uses NoUpdateServer for every failure. The download is being changed to return an outcome: no connection, refused, cut short, cannot write, disk full, too large, too slow or stopped. So the message file needs one text for each outcome the user can act on. I keep NoUpdateServer for a real connection failure. For the server-side failures (refused, cut short, too large, too slow) I add a shared suffix asking the user to try again later, so the advice reads the same every time. A folder that takes no file and a full disk get their own advice: download from the home page, or free space and retry. NoUpdateKey covers a build without a key, where checking updates makes no sense. Strings with umlauts or ß use the _w literal like their neighbours. ServerTooSlow is plain ASCII, so it doesn't need it. A stopped download means the window is closing, so no message of its own is needed.

A table-driven test should pin the exact text for each case: no listener, a 404, a body cut short, a signature cut short, a Content-Length too large, a full disk and no new file in the folder. In every case the program must stay untouched. The old test that expected "no connection" for a missing file gives way to this one.